Pressing "Configurar", or running configure on the command line, is refused over an empty or bad ring count even when the command list has no "S0=#" to fill. A count like "+7" or " 4 " is also refused, though it is plainly fine. The count should be required only when the list uses it, and these harmless forms should be accepted.

Today `RingCountValid` takes only bare digits from 0 to 99. `Form1::Configuro_Click` checks it whenever the port is closed, whatever the list holds. Yet the typed count only ever goes into "S0=#". A list without that token does not use the value at all, but the user is still blocked on it. `RingCount` already reads past a leading "+" and leading blanks, so the check is also stricter than the parse.

I'll add `NeedsRingCount(stored)` next to `RingCountValid`, answering whether the stored text holds "S0=#". It must match the same token the expansion fills, or the two could disagree. The click then checks the count only when that holds. The command line probably needs the same gate for --rings; that still needs a look.

I'll also widen `RingCountValid` to allow a leading "+" and blanks around the number. "+ 2", a lone "+", fractions, and "\v4" stay invalid. The error texts lose "escrito solo con cifras", and `CliNoRings` now says the count is needed because the list has S0=#.

Tests should pin the valid flag for each ringCount row, and cover `NeedsRingCount` with and without "S0=#".